Today, starting the library reads the index file at the moment ReadIndex runs. We want to be able to read the index earlier, for example while other startup work is going on, keep the result, and hand it to the start's ReadIndex later. The handed-over result has to be exactly what a reload at that point would have produced: the same records in the same order, the same "no library" flag, and the same error. That must hold when the file is missing, when it ends in a partial record, and when it is too large.

At present reloadIndex(path_, library, noLibrary) reads the file and fills a TLibrary. It reports an absent file through the noLibrary flag, and for a file that is too large it seems to throw, since kMaxIndexRecords caps what it accepts. The existing test ReloadAfterTheFileGoesKeepsTheOldRecords shows that a missing file sets noLibrary and leaves the records already held in place. A start's ReadIndex probably calls this path directly, so there is no way to do the read ahead of time and consume it later.

I want a small holder that does the load early and stores the outcome, then gives it back on request. I plan to call it LoadedIndex, with a load(path) method and a takeInto(library, noLibrary) method. I would rather record the outcome than re-implement the parsing. The simplest faithful version runs the same reload logic into its own TLibrary and captures the missing flag and any exception. takeInto then moves the records over, sets the flag and rethrows the stored error. Storing the error and raising it later, instead of raising it during load, keeps the failure on the start path that would have hit it anyway. Also, the load made ahead never touches the caller's library. Whether takeInto should replace or merge must match what reloadIndex does to a library passed in empty. The test only uses empty targets, so I would need to confirm the replace-or-merge behaviour separately.

Edge cases: a missing file has to yield noLibrary true and no records. A trailing fragment ("frag" after two whole records) must be dropped the same way the reload drops it. An oversized file, made by truncating to (kMaxIndexRecords + 1) * 260 bytes, must produce the identical error text. Because the take must never re-read the disk, the test deletes the file between load and take.

The test should run every scenario through both paths and compare the record paths, the flag and the error string. To catch a takeInto that forgets to write the flag, it should start takenMissing at the opposite of the expected value. The test file needs to include the new header and <functional> for the scenario table.